Text typed through a Japanese input method, or pasted from a web page, often holds characters such as 〜, −, —, ‖, ¢, £ and ¬. Code page 932 can store each of them, but under a different code point. Today these characters are reported as unencodable, so saving is refused. They should be saved as the code page 932 form instead. The program's own activity log should also keep working when a line holds something the code page truly cannot store, such as an emoji in a pasted title. It should write a placeholder for that character and not fail.

At present encodeCp932 passes the string's UTF-8 to encodeRaw. Any character without a code page 932 byte sequence is written as "?", sets *ok to false and is added to the unencodable list, so callers refuse to save. The input-method forms 〜 − — ‖ ¢ £ ¬ fall into that path even though the code page holds ～ － ― ∥ ￠ ￡ ￢. The cause is only which code point the input method chose. I will map each of those seven code points to its code page 932 twin before encoding. Every save path then gets the mapping without changes at the call sites.

The mapping goes in a separate foldToCp932, declared in the header, so other code can fold text too. Each character is checked against the small pair table and replaced one for one. All the pairs are single UTF-16 units, so the length never changes. encodeCp932 folds first and encodes the folded text.

For the activity log I want replaceUnencodable. It folds the text, and if the whole string encodes cleanly it returns it unchanged. Otherwise it tries each character alone and puts the replacement, "・" by default, in place of any that fail. A high surrogate followed by another unit counts as one character, so an emoji becomes a single "・" and not two. WriteActivityLog needs to pass its line through this.

Tests should check that each folded form encodes with ok set and decodes to the folded text, both directly and through LineWriter. They should also check that "天気😀です〜" becomes "天気・です～", and that the replaced output always encodes cleanly.